The command-line code does not match the project's formatter settings. Short ternaries and loops are wrapped early, one call has stray continuation indentation, and trailing comments are aligned by hand at uneven columns. Running the formatter should leave these files unchanged, so later diffs show only real edits.

In the table-listing helper and in `runCopy`, short expressions are broken across several lines even though they fit within the wider line limit the formatter now uses. These include the `catalogues` ternary, the one-statement summary loop and the `kExitCopied`/`kExitIncomplete` return. `serverTitle` and `HeadlessScreens::tables` are wrapped the same way. The `showTableNames` call in `listTables` has continuation lines indented to no obvious column. The comments after `kExitCopied`, `kExitIncomplete` and `ParsedCommandLine::error` are not aligned with their neighbours.

I plan to run the formatter over these files rather than fix spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Most of these collapse to one line. The `showTableNames` call is still too long, so it breaks with one argument per line. Nothing in the logic changes: the same conditions, return values and exit codes remain. The existing tests should pass unchanged, and the useful check is that a second formatter run makes no edits.